Several geometry test files each define their own file-local pi constant. Some write the digits out as a hand-typed literal, and others alias the standard library's value. All of them should use the standard C++20 pi directly, so that each file has no private copy that could drift or be mistyped.

In this 3D loop test, the anonymous namespace opens with a hand-written `kPi` literal. It is used only in the circle area check, where the loop area is compared against pi·9 with a tolerance of 2·pi·3·0.001. Other test files repeat the same pattern. One of them also writes the literal by hand. Several others set `kPi` to `std::numbers::pi`, which is only an alias. Keeping one constant per file adds clutter, and a typed-out literal can be wrong without anyone noticing.

I will drop `kPi` here and write `std::numbers::pi` at both places it is used. That needs `<numbers>`, which this file does not yet include. I prefer this to a shared test-support header holding a project pi, because the standard constant already says what is meant. The expected values and tolerances stay the same, since the literal matches the double value of `std::numbers::pi`. The other test files get the same edit. Any file that lacks `<numbers>` needs the include, and I still need to check which of them pick it up indirectly. There is nothing new to test; the existing tests should pass unchanged.